Success callbacks receive a raw QVariant and the operation, so every caller re-reads the body and re-parses the JSON itself, usually through a helper that reaches back into the operation. The request layer should hand success callbacks a parsed reply envelope directly: code, msg, data and the original body. That way JSON is parsed once and callers stop depending on the operation object.

Right now ReplyEnvelope::parse builds an envelope from a body, and ReplyEnvelope::of pulls responseData from an HTTPRequestOperation and parses it again. HTTPRequestOperation::finished already parses the body with QJsonDocument::fromJson before delivering doc.toVariant(). So the JSON is decoded twice, and the envelope module has to include HTTPRequestClient.h. I want finished to deliver an envelope built from the document it already has. So I'm splitting parse into a thin wrapper over a new fromDocument(body, document). That function stores the body in all cases and only fills m_root and m_code when the document is an object. A parse error becomes an empty document, so it still yields a non-JSON envelope. The NUL-stripping of the root stays as it is.

Raw mode now delivers parse(m_body). An empty body delivers fromDocument with an empty document, which gives a non-JSON envelope that still carries the body. Once of() is gone, the include goes too. Success callbacks take only a const ReplyEnvelope&, which touches ListPaging's PayloadReader and dataArray, AlbumListPaging's read lambda, the readPage declaration, and protectedWrite. protectedWrite no longer gets the op passed in, so it has to hold a weak_ptr to reach statusCode. Tests should check that body() returns the exact bytes. They should also check that a write's msg comes from the write's own reply, not the token's, and that failures can still parse responseData.